When a phone CD lookup returns several hits, the selection dialog shows lines whose columns are padded with blanks. In a proportional font those columns don't line up, so entries like name and fax number look ragged. The list should use a fixed-pitch font so the columns align.

The CD selection dialog fills its list in init by clearing the items and adding each pre-padded line. The dialog host interface has no way to ask for a fixed-pitch font, so the list uses the default proportional one and the blank padding doesn't align. I want a host call, setFixedPitch(control), that CdSelectionDialog::init invokes on its List before adding items. I'm putting it on the host rather than on the dialog itself because the host already owns per-control state like enabled and checked. The real Windows host will also need an implementation, probably by assigning a fixed-pitch font to the control, and that still needs a look.

In the fake host, setFixedPitch records a flag on the Control. A const fixedPitch(control) accessor returns false for unknown controls. The test wrapper forwards the call. The lookup test with several hits should assert that control 170 is fixed pitch alongside the item text checks.